This test file carries a Mount-only check of a timed move (its progress, its busy counts, and that it counts as moving until the stop goes out). That largely overlaps the timed move at 9600 baud that the file already runs through the telescope window. I want the suite trimmed so each behaviour is pinned in one place, and the opening comment kept true to what the file still covers.

Today the MountService test TimedMoveReportsProgressWhileMoving builds a Mount on a RecordingSerialLine with a ManualClock and a RecordingBusyCount, and opens port 2. It runs timed_move to the left with arguments 3, 10 and 2. It then expects "#:Me#\r\n#:Qe#\r\n" on the line, busy counts of 31, 31 and 1000, progress at 31 and 62, moving() reporting Left inside the progress callback, and nothing moving afterwards. The file already drives a timed move on a 9600-baud line through the program, so this Mount-alone version probably adds little of its own. It also ties the suite to exact busy-count numbers that a change in pacing would break for no gain. I am dropping it rather than merging its assertions into the windowed test. Keeping one place that exercises timed moves is the point.

With it gone, the only Mount-on-its-own test left is the one about a given-up reply whose tail is still owed. So the header comment should say the Mount is shown on its own with that tail, not in general. I still need to check that ManualClock, RecordingBusyCount and the vector or algorithm includes are used elsewhere in the file, so nothing is left dangling. I also need to check that the remaining timed-move test still pins the stop command going out. If it does not, that coverage should move there before this test is removed.